When the desktop app quits, downloads that are still running are not stopped cleanly. The manager can only cancel one URL at a time. Quitting should pause every active transfer and keep each partial file, so the downloads can resume later instead of being lost or left half-handled.

Today FDownLoaderManager can only stop one transfer at a time: cancleWithURL looks up a single downloader with downloader_for and calls cancleCurrentTask on it. That cancel keeps the partial file. Nothing stops all transfers together, so the quit path has no single call to make. I'll add a manager method that cancels every downloader in m_downLoaderInfo.

The obvious approach is to loop over the map and cancel each entry. But cancelling may run callbacks that remove downloaders from that same map, which would invalidate the iteration. So I'll first copy the shared_ptrs into a vector. I'll then cancel from the copy. This also keeps each downloader alive during its own cancel.

The header gets a declaration saying the method keeps partial files. A test should start two downloads, each with some bytes written, then call the new method. It should check that both end up Paused, that both streams are cancelled, and that each partial file keeps exactly the bytes it received. Hooking this into the app's quit sequence probably still needs a look.